A station whose only input is a folder can start while its wire file cannot be opened. When the wire file becomes available later, the station still never reopens it, because no story arrives to prompt a retry. The files stay in the folder until someone restarts the station. The station should find the returned wire file by itself and start storing the waiting files again, without flooding the log with repeated failures.

Right now a closed wire file only gets another try when a story comes through the pipeline. A folder input takes no file until the store is open, so nothing ever triggers that try, and the station stalls for good. I'll add a public CStoryPipeline::RetryClosedWireFile and call it from CHalvor32Dlg::OnTimer on every tick, before PollServices. Retrying on the timer instead of on the story path removes the chicken-and-egg problem. The method throttles itself to COpenWireFileDlg::kRetrySeconds using the monotonic clock, so a tick does not reopen the file every time.

Some edge cases need handling. A store with an empty data file name has nothing to reopen. If a retry fails, I keep the file's stat as the last failed version and skip later retries until the file changes. This stops one bad file from filling the log. If the file disappears, I clear that record. When a reopen succeeds, the counters restart and the log gets one line saying stories are stored again. The test should cover a folder station that starts without its store, gets the store written later, and has the clock moved forward ten seconds. It should check that the store is open again, the file gets stored and removed from the folder, and each status line appears exactly once.